The editor's GUI tests are set up through a test main that forces a fixed form resolution and rescales the desktop font. Now the forms size their fonts in the panel's own pixels, and the main window places the panel in a scroll area. The tests should run under a main that matches how the editor renders, so what they check is what users see.

The setlist screen test, like the pitch tools, front panel, front panel window and text-fit tests, ends with TARSIN_FORM_RESOLUTION_TEST_MAIN from formresolutionmain.h. The text-fit test shows what that world assumed: FormResolution::keepDesktopFontSize turned a point-sized desktop font into a fixed pixel size. The editor no longer works that way. Form fonts are now given in panel pixels, and the desktop font is used as the desktop supplies it. So the old main prepares an environment the editor doesn't produce any more.

I'm moving every GUI test onto a shared editortestmain.h and TARSIN_EDITOR_TEST_MAIN rather than patching each file, so there's one place that defines "rendered as the editor renders". In this file only the include and the macro change. The screenshot and the behaviour under test stay as they are. Other tests need new assertions: the panel sits inside a scroll area with no visible scroll bars, the heading font is checked by pixelSize, and the menu bar picks up the desktop font through posted events, hence the QTRY checks. Whether any other test still pulls in formresolutionmain.h still needs a look before that header can go.